The internal helper that renders a time into the object's own text buffer has an awkward contract. For a null or unconvertible time it copies the blank template into the buffer but then returns null, even though the buffer holds a perfectly good string. Every caller has to ignore the return value and hand back the buffer itself, and one caller relies on the null to skip its padding step. A future caller could easily return that null to users by mistake. The helper should return the rendered text in both cases, and every public getter's output must stay exactly as it is today.

Today RenderOwn fills m_szText either with the formatted fields or, for IsNull() or a failed Utc/Local conversion, with the given blank template, and in the blank case it returns nullptr. GetGMTIso, GetNormalIso, GetNormal and GetGMTNormal discard that result and return m_szText. GetNormalTime is the only caller that reads it: on nullptr it returns the blank buffer early, and otherwise it turns a space at index 0 or 3 into '0'. So the null return works as a "this is blank" signal, and that is the only reason it exists.

I want RenderOwn to return m_szText in both branches, so the four simple getters can return its result directly. GetNormalTime then needs another way to tell a blank buffer from a rendered one. Without that, the blank "  /  /    " would come out as "0 /0 /    " because it has spaces at indices 0 and 3. I could add an out-parameter or a bool to RenderOwn, but that brings back the two-value contract I am trying to remove. The text itself already tells me. "%2d" for the day always writes a digit at index 1, and the blank template has a space there. So I only pad when m_szText[1] is not a space, and I'll state that in a comment next to the existing note about years below 1000.

While I'm here, the same literal format strings appear more than once. The local ISO format is used by both GetExtendedISOTimestamp and GetNormalIso, and the day/month/year format by both GetNormal and GetGMTNormal. I'll move them into named constants beside the existing blank templates in the anonymous namespace. The text does not change, so the output stays the same. GetNormalTime keeps its own "%2d/%2d/%4d" format because nothing else uses it.

Edge cases to check: a year below 1000 still keeps its leading blanks, because I only touch indices 0 and 3. A single-digit day or month still gets its zero, because index 1 holds a digit in that case. The memcpy of the blank copies its terminator, so the returned pointer is always a valid string. The header comment on RenderOwn has to change as well, so it no longer promises a null return. Any other caller of RenderOwn elsewhere that checks for null still needs a look, though it is private and probably only used here.

A test should check that each of GetGMTIso, GetNormalIso, GetNormal, GetGMTNormal and GetNormalTime returns the exact blank template for a null time, and that the returned pointer is non-null. In particular it should show that GetNormalTime's blank stays "  /  /    " with no zeros. It should also pin normal output: zero-padded day and month in GetNormalTime, blanks kept for a year below 1000, and unchanged ISO strings with and without the trailing Z.